The blank-string helper in the screen toolkit is named Q$$SPACE. A `$` is not part of standard C++ identifiers, so strict compilers and tools reject it or warn about it. The helper and every caller need a portable name. Behaviour must not change: n blanks, and an empty string when n is zero or less.

Q$$SPACE returns n spaces, or an empty string when n is 0 or below. It is used all over the screens. This file uses it to blank the percentage field with seven spaces and to pad two rule lines in drawAgent by 21 spaces. The toolkit uses it to blank the bottom line, the desktop, menu slots, edit fields, scroll rows and template masks. The name only builds because some compilers accept `$` in identifiers as an extension, so it is probably fragile under pedantic flags. I will rename it to QSPACE, which keeps it close to the system's own name and easy to find. I will also add a header comment tying it back to Q$$SPACE. A macro alias or a wrapper would keep the `$` in the source, so a plain rename is cleaner.

Every call site has to move together: the declaration, the definition, this file, and the other screen and toolkit users. The existing SpacesAndTrim test should be switched to the new name. It should still check that inputs 0 and -3 give "" and that 2 gives two spaces. That proves the rename changed nothing.